The audio game test declares its own throwaway output and fixed-folder helpers. Other tests probably need the same fakes, so these local copies duplicate shared test code. The test should use the project's common test doubles, so there is one definition to maintain and behaviour stays consistent across tests.

Right now the test's anonymous namespace defines two small classes. `Muto` is an `Uscita` whose `termina()` does nothing. `Fissa` is a `Cartella` that returns a fixed path. `unaParolaSiSenteIntera` builds `Form1` from these, plus a real `LettorePulse`, `DialoghiQt` and `CasualeStd`. The helpers repeat what a shared test header in the parent directory, `Banco.h`, provides as `UscitaRegistratore` and `CartellaFissa`. So I'm including that header, deleting both local classes, and building the services from the shared types.

There are a few things to confirm. `UscitaRegistratore` probably records `termina` calls instead of ignoring them. That is harmless here, because the test only checks that a word is heard whole. `CartellaFissa` has to take a `QString` path the way `Fissa` did. I also need to check that the include path resolves from this subdirectory and that no name in `Banco.h` clashes with `udito` or the other helpers left in the namespace. The test's assertions don't change. It should still build `Form1` and hear the word.